Two problems show up for our own windows on X11, especially under XWayland. First, a round or otherwise shaped window needs to show what lies below around its shape. With a compositor running, a plain window shape never reaches the compositor, so the square around the shape shows black. Second, a bar that is unmanaged and stays on top can end up below another program's window after the window manager raises that window in the X server's stacking order. Under XWayland the clicks on the bar then go to that other window. Both need to work, with and without a compositor.

This test file already runs parameterised cases with and without a compositor, for example DimmedWindow. Those cases start a TestCompositor or skip when one can't run, and skip the no-compositor case when someone else's compositing manager is up. Nothing here yet checks what a shaped window looks like on screen, or where an unmanaged top-most window sits among the root's children in the server's order. I need both covered, because the fixes live in the window code and in the X11 layer, and each one only shows up on a real display.

The shape problem comes from how setShape() works now: it sets a window shape. Under XWayland that shape does not reach the compositor, so the square around the region comes out black. The fix is a style that draws the region as per-pixel alpha when a compositor runs and falls back to a real window shape when none does. It also has to switch when the compositor comes or goes, so the compositor listener has to reapply the shape. The paint path also needs to clip to the shape, so the window's own painting never fills the corners. Always using transparency would fail without a compositor. Always using a mask is exactly what breaks with one. So the switch is needed.

The stacking problem comes from bypassing the window manager. An override-redirect window keeps Qt's stays-on-top hint only in name, and the window manager still raises its focused window to the top of the server's order. I plan to watch SubstructureNotify on the root and recheck the stacking from the event loop, not from inside the filter. When a kept window is covered by a viewable, non-override-redirect window, I raise it back. The window tracks which native id it is keeping. It has to update that on show, hide, flag changes and destroy, so that a hidden window isn't raised and a shown one is registered again.

For the shape test, I put a window filled with a tan colour below and a green window with a circular shape on top at the same spot. I then grab the screen and check two pixels: the centre should be green and a corner near (3,3) should be the tan colour, each within 4 per channel. The green window paints through QPainter, so I need QPainter included. I also check the widget's mask, which should be empty exactly when a compositor runs, because that pins down which path was taken. The grab goes inside pumpUntil, since both the compositor and the X server work asynchronously.

For the stacking test, I open a second Display connection to stand in for another program. On it I create and map-raise a plain window, then query the root's children with XQueryTree and compare the two indices. The test covers three cases: the window raised once, raised again later, and raised again after the bar is hidden and shown. That last case catches a bar that loses its registration across hide and show. The test has to free the query result and clean up the foreign window and the connection.

Xlib brings in macros such as None, Bool and Status that collide with Qt names. So X11/Xlib.h goes after every Qt header, with a comment explaining why. I also write ::Window everywhere to keep the X type apart from the toolkit's own Window class.